The terminal front end and the Windows front end each work out dialog keyboard behaviour on their own: tab order, which page control Ctrl+Tab switches, which button Enter or Escape presses. They can drift apart. For example, in the terminal, Ctrl+Tab from a button leaves the focus on the button. Both front ends should follow the same dialog rules, so the keys behave alike everywhere. After a page switch the focus should land on the new page's first field.

Today TDialogKeys carries its own PagesToSwitch, which picks the page control holding the focus or else the first one with more than one visible page. Its own SwitchPage steps through tabs, and helpers like Press and Within live in the terminal file. The Win32 navigation has its own CollectTabStops walking HWNDs. Because of the duplication, page switching from a button keeps the focus put in the terminal. I want the framework/ui rules to be the one source: FocusOrder, the page rules, the page-key handling and the button pressing. Each front end then only translates its raw keys. So I drop PagesToSwitch, SwitchPage and the TPageControl forward declaration from the header. I map the terminal's Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp onto a chord the shared handler understands. When the handler reports a control to focus, I move the focus there.

The arrows on a tab strip still switch without wrapping and leave the focus on the strip. Ctrl+Tab still wraps round. The header comment should say the rules decide and this file only maps keys. The existing test's comment about staying on the button must change: the focus now moves to the new page's first field, where Enter presses Save. A new test should pin down that an open box's help lists Left/Right, Enter/Space and Y/N, not Tab.